The new comparison needs two things the shared dialogs cannot do yet. Before comparing, the technician picks the controller on the selected port or a parameter file. The same question should also offer "Include the flash table and colours" as a tick box, with its state kept from one comparison to the next. When a file is picked, the file dialog's side bar should also list the folders where earlier reads were kept, so the technician can reach them without browsing. The tests must be able to see and answer both, as they do for every other dialog.

Today, DialogoEleccion fills in a PeticionDialogo, a request record that a test answerer can read. It then hands Preguntar a lambda that builds a QMessageBox. Each entry of botones becomes a button. The last one gets the reject role and the others the accept role, and the first is the default. The result is the index of the clicked button, or -1 when the box is cancelled, closed or the last button is pressed. Archivo, for its part, builds a non-native QFileDialog on the filter and proposed name, with nothing added to the side bar. Neither can carry a tick box or extra folders, and the answerer cannot see either one.

For the choice, I add a second DialogoEleccion overload that takes the check box label and a bool by reference. Its signature matches the header's comment: marcada goes in as the box opens and comes back as it closes. I don't want two copies of the message box code. So I move the body into a static Eleccion that works from the PeticionDialogo alone and takes an optional pointer for the tick state. The old overload passes nullptr and behaves as before. The request gains casilla and marcada, and the reply gains marcada, so a test answerer can see the label and starting state and choose the final one. The check box is built only when casilla is not empty, and QMessageBox::setCheckBox owns it. The reply reads its state after exec.

One choice matters here. The tick state is written back only when a real choice was made. On cancel, or on the last button, the function returns -1 before it touches the caller's bool, so dismissing the box does not silently change the remembered setting. The new overload always uses the application name as its title. The label must stay distinct from the title, so the two cannot share a default argument.

For the side bar, a per-call parameter would have to pass through both DialogoGuardarArchivo and DialogoAbrirArchivo and every call site. The header names this the reads' history, a setting of the whole program, so a global list, CarpetasLateralesArchivo, suits it better. Whatever keeps the history probably fills it, but that still needs a look. Archivo copies the list into p.lateral, so answerers see it too. I keep Qt's default sidebar URLs and append each folder only if QFileInfo says it is a directory and it is not already listed. A folder not yet created would show as a broken entry, and a duplicate would just add clutter.

Around this, the header gains the new fields, the extern and the new overload. The window gains CComparar, and DeshabilitaBotones and HabilitaBotones now switch it along with the four others, so a comparison cannot start during a transfer. A "Verify after writing" check box, chkVerificar, joins FrameP_4, and the text table gets the Compare strings, including 2061 for the tick box label.

Tests should pin down several things. The old DialogoEleccion still returns -1 for the last button and for a closed box. In the new overload, the answerer sees casilla and marcada as passed in, and a reply with a valid choice updates the caller's bool. A cancelled reply leaves it unchanged. For the file dialogs, p.lateral should equal CarpetasLateralesArchivo. The folder filtering itself happens only in the real dialog, so a test that answers it with a missing folder in the list would still see an entry for it in p.lateral.